Lines that hold a single short word with whitespace around them should be indexed as section names, whatever kind of whitespace surrounds the word. Today the trimming of a line and the "has no inner space" check use two separate notions of whitespace. A line padded with a form feed or vertical tab may therefore be skipped or indexed wrongly, and section lookups then miss it.

Right now the constructor of ConfigText trims each line with TrimView and passes the result to IsSectionWord. IsSectionWord rejects the word if it is empty, longer than kMaxIndexedWord, or if HasSpace finds an IsLineSpace character in it. The two steps do not share a definition of whitespace. IsLineSpace counts space and everything from '\t' through '\r'. TrimView probably trims a narrower or otherwise different set, which I still need to confirm. If it leaves a trailing '\f' or '\v' on a line, HasSpace rejects an otherwise valid word. I plan to merge the two steps into one helper that trims with IsLineSpace itself and returns the word, or an empty view when the line is not a section word. That way one predicate decides both trimming and rejection, and I don't touch TrimView, which other callers may depend on. IsLineSpace becomes a range check, but it covers the same characters as before.

The edge cases: a blank or all-whitespace line gives an empty view and is not indexed, because the caller now checks for empty. A word exactly kMaxIndexedWord long is still accepted. Tests should cover "\fname\v" being indexed as "name", blank lines being skipped, "a b" being rejected, and the length boundary at 32 and 33 characters.